An open borrower card does not always keep up with the catalogue. When a book is returned in the loans window while that borrower's card is open, the card can go on listing the book as still out and not show it as returned. The card should update itself whenever the catalogue or its rows change while it is visible, however it was opened. A card that can be out of date misleads whoever is looking at it.

Today the card is refreshed only in ShowBorrowerCard. When that function creates a new BorrowerCardDialog, it also connects CatalogueSession::RowsChanged and CatalogueChanged to a lambda that refreshes the card if it is visible. So only cards built by that helper follow the catalogue. Any card constructed some other way gets no such connections and goes stale. The refresh behaviour belongs to the card itself, so I want it to live in the constructor next to the other connects. There the lambda can use the session_ member and this, and the card is the context object, so the connections end when the card is deleted. RunGuarded with session_.Ui() and the isVisible() check stay the same, so a hidden card does no work.

With the connects gone from ShowBorrowerCard, the remaining code only looks for an already open card with the same Identity() and otherwise builds a new one with WA_DeleteOnClose and placement over the window. I am rewriting that lookup with std::find_if, which means including <algorithm>. One small difference: the old loop kept the last matching child, while find_if returns the first. Since at most one card per identity should be open, that probably does not matter. The header comment on Refresh should say that the card now refreshes itself after every catalogue change while shown.

The test should open a card from the loans window, select "Válka s mloky" in the loans list, confirm the queued question, and press the return button. The open card should then show one fewer book out (three) and four finished loans, with the return's date at the top. Because the return asks a question, the later check on message boxes has to expect exactly that one box instead of none.